The screenshot scenes for the in-game panels show nothing about the connection. The information bar is about to report the link to the server in its first row. That row reads connected, offline with a retry countdown, or reconnecting, each in its own colour. We need scenes that capture the offline and the reconnecting wording at the small window size. Without them reviewers cannot check how those states read. The normal panel scenes should also read as connected, even though no server is behind them.

The scene file builds the game panels through `gamePanels(context, size, ...)`. It sets the window geometry, shows it, sends `EnterGame`, and then feeds canned replies such as the attributes text into the panels. Nothing in the scenes touches the connection state. The info bar now reads that state from `context.connection` when it is built and on every `changed` signal. The scenes talk to no server, so the bar would probably show whatever default state the monitor starts in. The ordinary panel shots would then look like a broken link.

In `gamePanels`, right after `EnterGame`, I set `context.connection` to `Connected`. Every panel scene then shows the healthy row by default. For the two new states I reuse the extra-setup callback that `gamePanels` already takes, and I don't write new construction code. `gamePanelsOffline` calls set with `Offline` and a retry of 8 seconds, so the countdown wording appears. `gamePanelsReconnecting` calls set with `Connecting`. Both use 1280x720, the same as the small scene. The callback presumably runs after my default `Connected`, so the scene's own state wins. I should confirm that ordering in `gamePanels`. The info bar skips updates whose text has not changed, and that is harmless here because each state gives different text.

Both scenes get registered in `allScenes` next to the other game-panel entries, as game-panels-offline and game-panels-reconnecting. The protocol tests already cover the state transitions themselves. What the new scenes pin down is the look: the connection row comes first, above the era row, and shows the right wording and colour for each state.